A source text held in memory under a file's name does not read the way that file reads from disk. The held text is taken whole rather than in the read blocks a file is read in, so a construct that happens to straddle a block boundary, such as a line-start "<>>" whose first '>' is the last byte of a block, can come out as different tokens held than on disk. A held text also takes no file slot while it is open. Held and on-disk sources should give the same tokens and use file slots the same way.

Right now a text held in memory goes on the include stack as MEMORY_SOURCE rather than a slot number. `read_block` returns false for it straight away, so the whole text is available at once with no block edges. `end_source` skips `close_slot` and the `topSlot` decrement for it. A disk file instead comes in READ_BLOCK_SIZE (16383) bytes at a time through `platform::read_file`, and the lexer's look-ahead stops at the end of the current block. So the two paths can tokenize the same bytes differently near a boundary. The depth limit comment already counts held sources as if they used a slot above slot 0, but in practice they don't.

I want one reading path. A held text should get a real file slot, claimed the way an opened file's slot is (raise `topSlot`, mark the entry in use, record the name). `read_block` should then copy up to READ_BLOCK_SIZE bytes from the held text at a running offset instead of calling `read_file`, and set `lastBlock` on a short copy just as it does for a file. With that, `end_source` can always close the slot and lower `topSlot`, and it should also clear the held text. Writing a temporary file for held texts would be the other obvious way to share the path, but that means disk I/O just to read something already in memory. READ_BLOCK_SIZE has to move into the header so tests can build texts around it, with READ_BUFFER_SIZE defined from it. Source registration and path building probably need to be reworked to fit, and every caller of `register_source` needs checking.

The test should build a text of READ_BLOCK_SIZE-3 spaces, a newline, then "<>>" so that the first '>' ends the first block, followed by a line "x". It should read that text once from disk and once held, and check that `topSlot` is 1 after opening in both cases. It should check that the two token streams are equal and that "x" comes through. It should also show that the same "<>>" lines placed inside a single block tokenize differently, so the boundary case really is being exercised. The existing byte-order-mark test should hold its text the new way.